Saving a visit to a register on a network share is slow when many teachers save at once at the bell. Each save also sends extra requests to keep the visit's copy beside the register, and it looks over every copy in the folder to tidy up. Saves should cost fewer requests on a share. A copy left cut short by a power cut must never be put back as if it were a whole visit.

Today `WriteVisitCopy` opens the copy with `NewOnly | Unbuffered` and writes it. It then calls `syncToDisk` on the file and `syncFolder` on the folder, and `AppendToRegister` writes that copy before the locked append, removing it again if the append throws. After every save, `RemoveSettledCopies` lists all the copies in the folder and checks each one against its register. On a share every one of those steps is a request, and at the bell they pile up. The copy's durability is not worth those requests, because the register's own save is already synced and read back. So I drop both syncs, and with them the `DiskSync.h` include.

This only holds if the copy is written after the save has succeeded, so I reorder `AppendToRegister`. A failed save then leaves no copy, which also removes the need for the catch-and-remove block. A copy cut short by a power cut is then either a prefix of a visit that the register holds whole, or a fragment without its closing "\r\n". So the code that puts copies back has to require that ending instead of just a non-empty copy.

For cleaning I want to avoid keeping state or comparing against a computer's clock. So I make it random: one call in `kCleaningOdds` (sixteen) does the sweep. The threshold is a day, so a later sweep loses nothing; copies simply linger a little longer. The inclusion of `QRandomGenerator` still needs a look. The header comments need updating for the new order and the occasional cleaning.

Tests should pin down three things. A truncated copy is not restored. A save that throws leaves no copy. Cleaning runs only occasionally, checked over many calls rather than on any single one.